Rebuilding the FIR filters is skipped when a coefficient file looks the same as the last one built. Today "the same" means only existence, size and content hash. A file replaced by another, or rewritten while it is being read, can wrongly count as unchanged, so a real change never gets loaded. Only a file truly matching what was built should be skipped.

Today FileStamp compares exists, size and an FNV-1a hash of the bytes. stampOf hashes regular files only. A non-regular file under the name, such as a FIFO, gets exists true, size 0 and hash 0 every time, so any two such files compare equal. A file replaced by another file, or one that changes during the read, is not told apart either. So I add the file's identity, which is device and inode, and its mtime and ctime in nanoseconds. I fill them from fstat for any file type, not only regular ones. Both stamps must match on all of these fields before a rebuild is skipped.

A read can also catch a write halfway through. In createFIRFilters, after loading, I take the stamp again and compare it with the one from before the read. If they differ, I mark builtStamp as invalid, and an invalid stamp matches nothing, so the next event builds again. Tests should cover three cases: an unchanged file is skipped, a file swapped for one with the same content is rebuilt because its inode differs, and a stamp marked invalid never compares equal.